Showing a form does not reliably make it active or run its activation handling. Without a window manager, or on the offscreen platform, a freshly shown form is often not the active window yet, so its activation is missed. Shown forms should become active and be reported as activated exactly once. Form subclasses also need a way to use their own client widget in place of the plain one.

Right now showEvent sets activateOnNextActivation_ and then asks at once whether QApplication::activeWindow() is this form. At that moment the window system has usually not activated the new window. Nothing asks it to, either. So the check fails and ActivationTracker::formActivated never runs for the shown form. My fix is to call activateWindow() when the form is a top-level window. I then defer the check with a zero-delay QTimer::singleShot, so activation has a chance to settle. The deferred check accepts activeWindow() being this form or nullptr, because offscreen may never activate anything. It also requires that activateOnNextActivation_ is still set, so a real activation that was already handled does not report twice. I need to confirm the activation path clears that flag.

The lambda holds a QPointer to the form and checks isVisible(), so a form destroyed or hidden before the timer fires is skipped. Separately, subclasses get a protected setClient that updates client_ and calls setCentralWidget(). Since setCentralWidget deletes the old central widget, client_ must be replaced in the same step. Tests should check two things. First, showing a form offscreen and spinning the event loop reports formActivated exactly once. Second, hiding or deleting the form before the loop runs reports nothing.